The sales/purchase register ignores the bottom charges of a bill, such as freight, packing and other charges added after the item lines. A register format can name the charge codes in its bill, line, total and summary bands, but they print empty or unset. Users want each bill's charges shown by taxability, by class from the head's class lists and by reporting slot. They also want the bill's charges listed beside its lines, with sums for sub-totals and the grand total. Without this, registers cannot be reconciled against charges billed to parties.

Today the register body fills the goods lines, the goods-head side list, payment days, balances, interest and GST values, and nothing else. A format can place codes such as C059, C215, CE02, D354 or F354, but nothing sets them. The run loop blanks only a fixed list of switch codes: HG01, H062 and the rest up to C228. Charge codes outside that list probably print as undefined memvars. I need to read the charges of each bill, roll them up, and feed them to the bands the format uses.

I will keep the reading of charges in a separate register_charges unit that already provides reg::billCharges, reg::ChargeSums and reg::chargeLabel. This file only decides whether charges are wanted and where they go. I follow the pattern the goods side list already uses. The feature turns on only when the bill band, line band, totals or summary band names a charge code, so formats without charges pay nothing extra. The code also opens the cash1 table only in that case. H071 makes the class come from the head's class list, H066 skips rows kept out of the total, and HM02 switches the list separator from a space to a comma. H071, HM02, C354 and the width codes C230 to C236 join the blanked list. For the side-list width I copy the C222 to C228 scheme: C354 gives one column, and each wider code raises the count.

One routine, chargeValues, serves the bill, the sub-total and the grand total. Each call differs only in its letter and slot prefix: 'C'/"CE" for a bill and 'B'/"BE" for totals. It sets the three taxability sums at 059 to 061. It then walks the class lists ABGC2A, ABGC2B and ABGC2C and joins each class's amount and name into 215 to 217 and 218 to 220. Last, it sets the ten slots, each with net, base and cumulative values, at offsets 1, 11 and 21. A class that is missing from the sums prints as zero. A name comes from classNames_, which fills from each bill's charges, or falls back to the list entry. The summary band HDR6 prints one row per class met, and only if F354 appears in it.

Inside a bill, the charge side list merges charges by class and keeps first-seen order. The row count becomes the largest of lines, goods side and charge side. Extra rows print blanks. Of the columns D355 to D359, only as many print as the format's width asks. Those columns are net, base, rate, cumulative and cumulative before the bill. The rate guards against a zero base and prints with two decimals. Vouchers take no charges.

Group charges must clear at the end of each group, next to groupTotal_, or sub-totals would accumulate. Report charges run through to the grand total. Both totals call chargeValues before HDR2 so the totals band sees them.

A test should store three charge heads. One is freight outside the lines, at 5% in slot 2, with earlier billing in cash1. One is packing inside the lines, in slot 3. One is a note kept out of the total. The test should then check the bill's taxability sums, class values and names, and slot values including the cumulative figure. It should check the side-list labels and columns, and the summary rows and totals.